The command tests for the legal-rates table window have grown hard to read. Each data row is spread over several lines, so the tables are tedious to scan. The tests also carry cases that add little for this window: a full spelling-out of every menu's entries, a cancelled colour dialog, and several keys that repeat paths already covered. There are also includes and constants that are used once or not at all. I want a shorter suite, with one row per line and only the cases that say something about this window. It must still prove that each command leads where it claims.

Right now the test class has four parts. `menuBar_data` lists every entry, separator, shortcut and check mark of the four menus: file, modif, finestre and help. `commandsLeadWhereTheySay_data` drives each command by its menu name, its toolbar button and its other controls, then compares the dialogs, boxes and windows that come up. `keys_data` has ten key rows. Above all of this sit two constants, `kTitoloControllo` and `kTitoloElimina`. Each is used exactly once, in the "check" and "delete" rows. The file also includes commondialog.h, messagebox.h and modfenoverra.h, and nothing in the file seems to reference them directly.

I think the problem is mostly weight, not wrongness. clang-format wraps each `QTest::newRow` chain across two or three lines, so a row's command, answer and outcome no longer sit side by side. The menu-bar test mostly restates the window's menu definition. Every action in it is already triggered by name in the commands table, so what it adds is labels, shortcut texts and the check on fin2. Some of the key rows repeat other rows. Alt+V and Alt+? take the same menu-opening path as Alt+F. Ctrl+S is the save row again, and F1 is the help-contents row again. The "colour cancelled" row only shows a dialog cancelled without effect, and that is probably generic dialog behaviour rather than anything about this window. I accept losing the menu label and check-mark assertions here. Whether another test pins the menu layout still needs a look.

I could have moved the title constants into a shared support header. But they are single-use, and the message text reads better in the row itself. The delete title is long, so I keep it in a local `elimina` next to `open` inside the data function. For formatting, I choose clang-format off/on around the row blocks over reflowing the column widths. That keeps one row per line, which is the point. The same style also suits the other suites in this clean-up, such as the tips rows.

There are a few edge cases. The usage-message row joins several literals with `\r` separators, and these must survive exactly. So inside the off block I only rejoin the one literal that was split mid-sentence, and I leave the rest as separate pieces. `kHelpQuestion` is used by two rows, so it stays. Once the includes go, the file must still build. The dialog and message-box checks probably come through the support headers, but I will confirm that with a compile.

I will add a comment over `keys_data` that says what the six kept keys cover. Ctrl+A goes to the other window and Ctrl+B to this one. Alt+F stands for a menu letter, Alt+N for the right-hand title, and Alt+D and Alt+T for the buttons. The related table file test is being folded the same way, with save-open-save-as-delete as one flow. The tips test is also being merged into fewer rows. None of these changes touch production code.

The tests that remain must still pin down the important behaviour. Each command name, toolbar position and button leads to the stated dialog title, box or shown window. The "delete" title must match its full text. Positions outside the toolbar list must still open a file. The help question must go to guidatabella only on "yes". Each kept key must reach its target.